The fake launcher used in engine tests cannot reproduce what happens when a destination is locked for real. On Linux, taking the lock creates an empty file where none exists, and another run may act in the meantime. So tests cannot check that a run refused after the earlier file went aside restores that file correctly, or leaves it aside when another run now holds the name.

Today the FakeLauncher's destination lock only records a "destination " entry in the shared locked set, the same way a work directory is locked. Nothing touches the files, and nothing else can happen while the lock is taken. Yet the engine's set-aside recovery depends on both of those. When the new file's lock fails, there is an empty file left at the destination that must be removed before the earlier file can come back. If another run grabbed the name meanwhile, that file is theirs and must stay. I'll give the fake two optional knobs. One is a MemoryFiles pointer: when it is set, locking creates the destination empty if it is missing. The other is a callback run just before each destination lock. It stands in for the other run, and any reason it returns fails the lock after the file is made, the way the system's failure would.

Both knobs default to off, so existing tests behave as before. LockDestination has to call the hook first, then make the file, then either return Failed with the reason or fall through to the normal lock. The callback receives the destination. A test can count calls to tell the earlier file's lock from the new file's. In the first case, a failed lock should bring the earlier file back under the output name. In the second, a lock held by another run should leave the empty file in place and keep the earlier file aside, with the message saying where it is.